The test that feeds an app junk text (bytes that are not UTF-8, an encoded NUL, a lone surrogate, thousands of characters) and a huge negative badge only checks that a picture comes out. It should also confirm that the label and the red badge actually appear beside the icon. Rendering text should also leave leak checkers reporting a clean exit.

Today the junk-text test adds the app, presses it and renders, then asserts only `p.ok()`. Any picture passes that check, even one where the label or badge silently drew nothing. It also goes through a press, and pressing probably opens a menu. In the renderer, when the menu is open but the family's views are missing (no `list`, `group` or `platterController`), `drawMenu` draws nothing and the home layer is never painted, so that path can yield an empty screen. I am making `drawMenu` return false in that case so `renderScreen` falls back to painting the home layer alone.

For the test, I drop the press and measure pixels. I give the icon a blue colour (`#3080ff`) so white and red stand apart from it. Then I count near-white pixels in a strip just under the icon's box, using `layoutBox(layout_.icons, ...)`, and count strongly red pixels in a box straddling the icon's top-right corner. The thresholds are more than 20 label pixels and more than 100 badge pixels. The test still holds the bad bytes, the surrogate and the 5000-character name, so those cases stay covered. Drawing text leaves cairo's font data and fontconfig's configuration cached for the life of the process. So on the first render I register an atexit hook that calls `cairo_debug_reset_static_data`, then calls `FcFini`, looked up through `dlsym`. The lookup reaches the copy of fontconfig that cairo loaded, so the renderer needs no direct link to it.